Export mode still asks the heap, up front, for room sized from the portfolio file before opening it. With loading and recurring-transaction catch-up now staying in proportion to the data, that guess based on file size no longer earns its place. Export should just open and run.

Right now, in the m_bExportMode branch of InitInstance, the code reads the portfolio's size with std::filesystem::file_size and, when that works, calls reserveHeapForLargeLoad with twice the size. Only then does it call openForUnattendedRun and runExportMode. The comment gives the reason: the whole portfolio is in memory before the first line is written. That reservation is a guess from file size, not from what the load really needs. Now that recurring catch-up defers the investment total and the average-price recalculation, and transaction inserts go on from the last one added, I would rather not keep a separate heap tweak that only the export path uses.

So I drop the call and the platform/HeapReserve.h include, which only it needed. The branch then simply opens and exports, as before. Whether HeapReserve is used anywhere else still needs a look before touching it. A test should check that export of a large portfolio still writes the same output.